The thumbnail browser only frames images whose hidden content one of the entered passwords opens. An image that probably carries a hide that no given password opens looks the same as a clean one. With "Frame by analysis verdict" turned on in the View menu, the browser should frame such images by the stego analysis verdict, and leave clean images unframed. Images the passwords open keep their own, more telling frame. Toggling the option should frame or unframe rows at once, without redrawing thumbnails.

Today each row of CThumbnailModel holds a thumbnail, a Kind and whether that kind is known. The only row data a delegate can read beyond the picture is KindRole. Nothing records what the analysis concluded, and the model does not say where the picture sits inside the thumbnail, so there is nothing to draw a frame around. I want the model to store an optional StegoVerdict per row, plus the picture's rect as the loader computes it. SetThumbnail takes the rect as a defaulted argument so existing callers still compile.

The frame a row shows is derived, not stored. VerdictFrame returns nothing when frames are off. It also returns nothing when the Kind is above HiddenNothing, because that frame says more, when no verdict is known yet, or when the verdict is Clean. This rule depends on three inputs, so VerdictFrameRole has to change whenever any of them does. SetKind now signals that role next to KindRole. SetVerdict signals only when the verdict actually differs. SetVerdictFrames signals the whole range once, so toggling the option reframes rows without touching thumbnails. Verdicts need no password, so they should survive password changes and reorders. They are dropped only with a rewritten file's row. AnalysedRows hands the loader a per-row mask so it skips rows already analysed when it starts again or when the option is switched on.

The view wires the loader's AnalysisReady signal into SetVerdict and reacts to FrameByAnalysisChanged. The tests should pin down several cases. With the option off, nothing is framed. With it on, a hide under an unknown password is framed, while a clean image and a password-opened image are not. Turning the option on or off updates frames without re-delivering thumbnails.